The simulated firmware maps its memory at a fixed address, so AddressSanitizer cannot see when the stub reads or writes bytes it has no right to touch. Such bytes include the slack after firmware records and pool blocks, released pool blocks and pages, and a memory-map buffer past its descriptors. Sanitizer builds should catch these stray accesses so that overruns in the stub surface in tests instead of passing silently.

Right now firmware_memory rounds the cursor up to 8 and hands out exactly the requested bytes, so the next record follows with no gap. An overrun off the end of one firmware record lands in the next one and nothing notices. set_load_options_bytes asks for size + 2 to hold a spare NUL, and the stub could read that NUL as though it were part of the options without anything flagging it. My plan is to leave a fixed gap after every firmware record and poison it. The out-of-memory check then has to count that gap against pool_start. I will also poison the two spare NUL bytes right after allocating room for the options, before copying them. Poisoning goes through small inline helpers that compile to nothing without the sanitizer and ignore any address outside the simulated range, because a test's own buffers belong to the host sanitizer.

The mapping itself has pitfalls. The poison marks stay after munmap, and the next firmware maps the same fixed addresses, so the destructor has to unpoison the whole range first. In the services, AllocatePages needs to unpoison, FreePages and FreePool need to poison, and GetMemoryMap needs to poison the slack past the descriptors it writes. That in turn means FreePool must unpoison a block before memset fills it. Tests that look at a pool gap directly need a reader that skips instrumentation. Example maps that currently stop at 0x44000000 + 0x3C000 pages should probably run to memory_end. An unaligned packed field read in the graphics test probably needs a copy under the sanitizer.